The tone filters (invert, solarize, grayscale, monochrome, RGB, luminance, sepia, contrast, gamma, luminance/contrast) and their tests don't follow one consistent layout. Function bodies open their brace at the end of the signature, trailing comments use varying spacing, and long signatures and calls are wrapped by hand in different ways. We want these files to match the project's formatting rules: function braces on their own line, uniform comment spacing, and lines wrapped the same way everywhere. Behaviour must not change. The point is that later diffs show real logic changes, not layout noise.

Right now every function in this file opens its brace on the signature line. That covers free helpers like OffsetTable, SolarizeThreshold, MonochromeThreshold and Complement, the Run* helpers in the anonymous namespaces, the QkImage members, and even the constructor and operator() of LuminanceShift. Trailing comments are set two spaces after the code, as on the `dark` line in RunMonochrome. Some signatures are split across two lines even though they fit on one. RunSepia and ImpLuCo are examples: each breaks before `ZimViewFrame* frame` for no reason. The rectangle overload of Invert passes its lambda to RunPixelMap with the arguments aligned under the opening parenthesis, while the other Run* helpers already break right after `RunPixelMap(`.

None of this is a bug. The problem is drift. The tests and the other filter sources show the same drift, so the fix has to cover all of them, not just this file. If only one file moves, the inconsistency simply shifts elsewhere.

I'll make the change mechanically, probably with the project's formatter, rather than by hand. Hand edits would fix the brace placement but would likely miss the subtler rules: trailing comments aligned in each group, at least one space after the code, re-joining signatures that fit within the line limit, and the argument-per-line layout for long braced initialisers in the test tables. A formatter applies those the same way everywhere and can be rerun later to keep things stable. The rule I want is that function and method definitions get their opening brace on the next line. Structs, classes, namespaces, control statements and lambdas keep the brace on the same line. LuminanceShift's class brace, the `for` loop in TransformPaletteLuminance, and the lambda bodies inside RunPixelMap calls all stay as they are.

A few edge cases need checking in the result. Signatures that genuinely exceed the limit, such as RunSolarize, RunMonochrome, RunAdjustRGB and the rect overload of AdjustRGB, should still wrap, with only the brace moving. Signatures that now fit, such as RunSepia and ImpLuCo, should become a single line. The RunPixelMap call in Invert should take the same break-after-parenthesis shape as the others. In the other filter file, a template header followed by a short declaration may get joined onto one line, which is acceptable. Comments whose wording carries meaning, like the table formulas above OffsetTable and GrayTable and the Y ≤ t note, must keep their text; only the spacing around them moves.

Since every token stays the same, the tone tests, the frame/progress tests and the mosaic/charcoal code should compile to the same thing. The test files get the same treatment. Their case tables become one field per line, which is long but makes each case's name, op, text id, range and states easy to scan. I won't touch any values in those tables. The states vectors and expected pixels in particular have to stay exactly as they are.

For verification, no new test is needed. What matters is that the existing suite passes unchanged: the pixel tables, the progress text and range, and the state sequences. A useful extra check is that rerunning the formatter on the result produces no further changes. That check is what will keep these files from drifting again.